The picture list is saved as one line per picture, with fields split by "|". A picture whose path holds "|" or a line break therefore cannot be written so that it reads back correctly. Today such a file can still be added, and saving such a list can give a file that loads as other paths. Adding such a file should be refused with an error that names it, and a batch should stop there. Saving a list that holds such a path should fail with its name, leaving any existing file untouched.

A list file stores each picture as a path followed by "|"-separated fields, one line per entry, as the "/pics/old.jpg|C|0" line shows. A path with "|", "\n" or "\r" would split into the wrong fields or into extra lines when loaded. So these names have to be caught where pictures come in and again where the list goes out. A folder change can probably rewrite a stored Path after it was added, so a check at add time alone is not enough.

For adding, I want the refusal to come before the file is opened, with the error text holding the full FilePath. Then the user sees which file it was and the reader never touches it. Inside a batch it should act the way an unreadable file does: entries added before it stay, and the batch ends. That means "a" is kept and "d" is never reached. Every adding command needs the check: the N2 batch, a double-click on the list box with the b1 and showsize options changed, and N3 on a selection. That suggests one shared check at the common entry point for adding, not a separate one in each command.

For saving, I check every entry before the file is written, so a refusal leaves old.iml byte-for-byte as it was and the caption stays untitled. The tests pin down these cases: "|", "\n" and "\r" each on save, one error per refusal that names the path, the Pictures count after the N2 and N3 adds, and that the batch has ended.